When a Snowflake Analyst request is answered with an expired or refused session token (an HTTP 401, or the session-expired code in the body), the call fails outright. Other REST calls already recover from this. The Analyst call should renew the session, or log in again when the master token has also expired, and then retry once. Long-lived connections should keep working with Analyst.

Today `RestClient::call` handles its own envelope replies. On `kSessionExpired` it calls the private `renew(used_token)`. On `kMasterTokenExpired` it calls `login_again`. Any other failure is turned into an error, and the replays are bounded by `kMaxReplays`. The Analyst request does not go through `call`. It is its own HTTP exchange, so it has no path to renewal, and it only has a const `RestClient` through `Connection::rest()`. I will rename `renew` to `renew_session`, make it public, and add a non-const `rest()` accessor so the Analyst code can drive renewal itself. I prefer this to pushing the Analyst request through `call`, because its answer is not the envelope protocol. `renew_session` is single-flight under `session_mutex_`: when another caller has already renewed, it sends nothing. It also falls back to logging in again when the master token has expired.

To detect a refusal I will add `refuses_session_token`. It returns true for status 401. Otherwise it parses the body leniently, so a non-JSON body yields false rather than throwing, and checks `code_of(body) == kSessionExpired` on an object body. Tests should cover these cases:
- a 401 triggers exactly one renewal and one resend;
- a JSON session-expired body does the same;
- a second refusal is reported as an ordinary error;
- a non-JSON body does not count as a refusal.